Every call to the AGA8 Detail (1994) calculation re-checks and re-converts the 21 mole percentages, even when the caller passes the same gas again and again. This costs time in repeated calculations. The same composition should be checked and converted once and then reused. Results must stay identical, a refused composition must never become the stored one, and Init must forget any stored composition.

Today each run validates the percentages against the whole and converts them to fractions into result.x, whether or not they match the last call. I want to keep the last accepted percentages in the data record, together with a flag saying they are stored. When the incoming percentages equal them exactly, the check and the conversion can be skipped. The existing characterisedFractions cache compares fractions, after conversion, so it cannot save the conversion itself. That is why this cache keys on the raw percentages. The header gains storedPercentages and percentagesStored, and Aga8Detail1994Init has to clear the flag.

The edge cases are refusal and Init. A refused composition must not be written to the stored percentages, and it must not overwrite result.x, even when it is refused twice in a row. The test pins this down. It feeds a composition with the methane entry doubled twice and expects kAga8Detail1994BadComposition both times, with x[0] still holding the good gas's fraction. It then expects the good gas to return exactly its earlier Zf and exact fractions. Finally it checks that after Init the same gas gives the same Zf.